After login and auto-login, the request body sent to the auth endpoints is only partly scrubbed. The code wipes one named member, the password or the refresh token, and leaves the username and any other string values in memory. The wanted outcome is that every string value in these bodies is cleared once the request is done. The whole body should be treated as sensitive, not just one member that was picked ahead of time.

At present `cmd_login` and `cmd_auto_login` call a local helper, `wipe_json_string_member`, after `request_tokens` returns. It wipes only the string at `"password"` or `"refreshToken"`, so the trimmed username in the login body survives. If someone later adds a field to either body, it will also escape the wipe unless the author remembers to name it here. Another file already has a recursive `wipe_json_strings` that walks structured values and wipes every string while leaving keys alone. It is duplicated there as two overloads, one for `Json` and one for `nlohmann::json`, and it lives in an anonymous namespace, so this file cannot reach it.

I'll lift it into a shared header as a single template over the JSON type and delete both copies. Then I'll call it from both commands and drop the per-member helper. The wipe still has to run before the early return on `!auth`, and it already does. A test should build a login body and an auto-login body, run the wipe, and check two things. Every string value, nested ones included, should be cleared. The keys and non-string values should be untouched.